When an update fails, the downloaded installer is often left on disk. Only a failed download cleans up its file today. A file that could not be sent, an MD5 mismatch, a file that cannot be made runnable, a pkexec that does not start, and an installer that ends with an error all leave the file behind. Closing the dialog in the middle of a download leaves a partial installer too. Any failed or cut-short download or start should remove the installer file, so that no stale or half-written installer stays in the user's folder.

Right now, every failure in the update page just posts kMsgUpdateFailed. Only OnDownloaded also unlinks installerPath_, and it does that after posting. The other paths post and return: StartDownload when the file cannot be opened or the client is missing, StartDownload when Send fails, CheckAndRun on an MD5 mismatch, StartInstaller when chmod to 0700 or the spawn fails, and OnInstallerEnded when the installer did not succeed. OnClose cancels a running download, invalidates the weak pointers and stops the client, but it never touches the file, so a partial download stays where it is.

The cause is that cleanup sits in one path instead of at the point where failure is reported. Adding an unlink to each path by hand would repeat the mistake, because the next new failure path would probably forget it. I'll add one FailUpdate helper that discards the installer and then posts kMsgUpdateFailed, and have every failure site call it. The unlink itself goes into its own DiscardInstaller, because OnClose needs the cleanup without the failure message: closing the dialog is not an update failure to report.

For OnClose, I only want to delete when a download was actually cut short. If the installer already finished downloading and pkexec is running it, closing the dialog must not pull the file out from under it. So I record whether download_ was set and cancelled, and discard only in that case. I do the unlink last, after the client is stopped and reset, so nothing should be writing to the file any more. On Linux, unlinking a file that still has an open descriptor is harmless anyway.

Edge cases: DiscardInstaller guards against an empty installerPath_, since some early failures might come before the path is set. In StartDownload's open failure, the file may not exist, and unlink then just fails quietly, which is fine. If the fd did open but client_ is missing, the file may have just been created, and removing it is right. In OnDownloaded, posting now comes after the unlink rather than before. Post probably queues a message rather than running the handler inline, so the order should not matter. The MD5 mismatch and chmod failures mean the file is not one we will run, so deleting it is correct. After OnInstallerEnded reports a failed run, the file has no further use either.

The header needs the two new declarations right after Fail. Its leading comment should also state that every failed or cut-short download or start deletes the installer file. The comment on FailUpdate should say that it removes the file and then posts kMsgUpdateFailed, so future failure paths use it.

A test should pin down that after each failure path the installer path no longer exists. That means a download the server fails, a wrong MD5, a pkexec that cannot be spawned, and an installer that exits with an error. It should also check that closing the dialog during a download leaves no partial file. Finally, it should check that closing after the download has finished does not delete the file through OnClose.